The text for an emoji family name ("Image", "Comment", "i-mode", "EZweb", "J-SKY") is written out separately in the preview code, the check tool, and the settings reader. The copies are easy to let drift, so messages and profile reports could name the same family in different ways. Every place should name the family the same way, taken from one source.

This file has its own file-local `familyName(EmojiType)`, a switch that returns the label for each enum value and "?" as a fallback. The preview uses it in two places: the `checkEmoji` warning about Emoji.setting lacking texts for a family, and `PreviewSettings::choose`, where it fills `choice.family`. The check tool has an identical private copy. The settings reader has a static `emojiTypeName` with the same labels, except that its fallback is "Image". Three copies of one mapping means a rename or a new family has to be made three times.

I am moving the settings reader's version up beside the `EmojiType` enum as an inline `emojiTypeName`. I am not promoting `familyName`, because the settings reader's version is the one that matches how the settings themselves name a family. Then I am deleting both `familyName` copies and pointing their callers at the shared function. For every real enum value the labels match, so the output does not change. The only difference is the fallback for an out-of-range value, which becomes "Image" instead of "?". That case only arises from a bad cast, and `choose` does `static_cast<int>` on the same field, so this probably doesn't matter. The settings reader's uses need a check that they now resolve to the shared function. A small test should fix the label for each enum value and check that `choose` reports the expected family string.